A run file that holds a line made only of white space that the trimming does not strip, such as a vertical tab or a form feed, is not treated as blank. Fuzzing turned this up: the parser then reads the line as one with no words at all, and nothing guards that case. Such lines should be skipped like any other blank line, and the readings after them should still load. While adding that test, I also want a test for how the simulated meter garbles a reply, which nothing checks today.

In ParseMeterRun each line loses its comment and is trimmed. It is skipped only if the result is empty, and then it is split with Words, after which the code reads words[0][0] to look for a '@' directive. Trim does not strip every white-space character, so a line of "\v" or "\f" passes the emptiness check. Words, though, still finds no words in it, so words[0] indexes an empty vector. That is the fuzzing finding. The fix is to make the blank test ask what actually matters, whether any words exist, instead of whether Trim left anything. I could widen Trim to cover all white space instead. But Trim is probably used elsewhere, and changing its set could shift behaviour there, while checking words.empty() sits right where the indexing happens and covers whatever Words treats as separators.

The test should feed a few texts: a lone vertical tab line, a lone form feed line, and a mix of space, \v, \t, \f and \r. Each is followed by one reading line, "81 F4 41 2C". For each, the parse must succeed, with the error streamed on failure so a regression says why, and it must yield exactly one reading. That proves the odd line was skipped rather than counted or rejected.

For the garbled reply, I build a six-reading run where the readings differ only in their last byte, set garble to {2}, start a download with 0xB5, and fetch three times with 0xC4. Each reply carries two readings in the eight bytes after the first byte of the report. The first and third replies must hold readings 0–1 and 4–5 exactly, which shows the run moves on past the garbled reply and stays in step. The middle reply must differ from readings 2–3 and keep the same report size. Asserting inequality of random bytes leaves a failure chance of about 2^-64, which I will note in the comment and accept.

No other test should need to change. The INI line-ending work that travels with this is its own matter, with its own test.